During an update, the dialog front ends (Qt and Win32) spin on a millisecond tick counter and pump messages between reads. This burns a CPU core for the whole update and keeps pauses coarse. The dialogs should sleep through each pause like the headless flasher does. They must still repaint, handle input and run the port's notifications while they wait.

Today each dialog's main builds a TSystemTickCounter and a TProcessMessagesIdle. Its Idle just calls ProcessMessages and returns at once when nothing is pending, so PumpDelay busy-loops. The counter also counts whole milliseconds, so each "more than N ms" pause overshoots by up to a tick. The headless flasher already has a better pair in its own dov::flash namespace: TSteadyTickCounter counts microseconds, and TWaitingIdle sleeps until the deadline or until a call is queued. I would rather generalise that pair than add a timed wait to the spinning idle. That means moving waiting_pause.h into updater under dov, and having TWaitingIdle take any fw::TApplication, which needs a WaitForMessages(deadline) on every application. On Win32 that is MsgWaitForMultipleObjectsEx on the queue, the calls event and a timer, with timeBeginPeriod(1).

With that in place, TProcessMessagesIdle and TSystemTickCounter have no users left, so I delete them and the forward declaration of fw::TApplication. The Qt and Win32 mains, the end-to-end dialog test and the benchmark all switch to the shared pair. Tests should pin two things down. First, the pauses still meet the protocol's minimum without being much longer than it. Second, window messages and marshalled notifications are still handled while a pause sleeps.